When opening the SDL audio output fails or yields an unusable spec, the failure path tears down the whole audio subsystem. That makes a failed open slow, because shutdown waits on the sound library's device watcher thread. A failed open should return promptly, leaving things cleanly closed.

Right now `SdlOutput::Open()` calls `Stop()` whenever opening fails, or whenever the obtained spec is unusable: not stereo, a non-positive frequency, or zero samples. Going by the comment I'm adding, that shutdown joins SDL's device watcher thread, which sleeps in steps of 100 ms. The failure return therefore waits on that thread, and a later open would also have to restart the subsystem. My plan is to leave the subsystem up until `Stop()` is actually called. On failure I only close the device if `device_` is nonzero, reset `device_` to 0, and clear `obtained_` to a default `SDL_AudioSpec`.

One edge case is a device that opens but reports a bad spec. That case still has to be closed, so the `device_ != 0` check matters. Because the subsystem now stays initialized, I need to confirm that `Stop()` and the destructor still shut it down after a failed open, and that calling `Open()` again after a failure doesn't initialize it twice. A test should check that `Open()` returns false with `device_` at 0 and `obtained_` cleared, and that `Stop()` afterwards still cleans up.